Several demo walk tests end with the same copied block: it runs the book checker on the demo company and checks that it reports no anomalies. The duplication is error-prone. Each walk test should instead share a single post-walk soundness check, so the checker's invocation and expectations live in one place.

Right now the FEL import walk, and probably the ledgers, VAT communication and statements walks too, each declare their own kBookCheck path under KOB_BINARY_DIR. Each then builds the company path from root(), year_ and "demo.001" and calls runProcess with a 60-second limit, writing to bookcheck.txt. After that it asserts the run did not time out, expects exit code 0, and expects "Nessuna anomalia" in the report. If the checker path, the company name or the expected text changes, every copy must be edited by hand.

The tests all derive from testing::DemoWalkTest, which already owns dir_, year_ and root(). So the natural home is a protected helper there, expectSoundBooks(), rather than a free function in a shared header that would need those values passed in. One edge case: ASSERT_FALSE inside a helper only returns from the helper, not from the test. That is fine here, because the check is the last thing each test does. With the helper in place, the per-file kBookCheck constants go away. The tests themselves stay the regression: each walk must still end with a clean book check.